Building the RingsAlkenes tests with the compiler's stricter warnings turned on produces ambiguous-else warnings at the conditional structure checks. If warnings count as errors, the test build fails. The tests should compile cleanly, and the assertions should still run exactly as they do now.

In CycloBenzeneRowsInTableOrder and AlkenesAlkynesRowsInTableOrder, the loop checks each row's Name. It checks Structure only when r.structure is set, using an unbraced if whose body is a single EXPECT_EQ with a streamed "row" message. GoogleTest's EXPECT_* macros probably expand to their own if/else. Placing one under a bare if then leaves an else that a compiler can read as dangling, and GCC and Clang warn about that. The logic itself is fine. The problem is only how the macro nests.

The fix is to wrap each guarded EXPECT_EQ in braces. This keeps the condition and message and makes the nesting explicit. I won't rewrite the check to avoid the if, because skipping rows without a structure is intended. The same pattern is probably in other test files, such as the RowBlock and ArchivoCOL tests, and they need the same treatment. A helper struct in the test-support code may also need default member initializers to keep a clean build. No new test is needed, because what matters is that the build produces no warnings.